Computing an ICC profile's ID duplicates the entire profile in memory just to blank a few header fields before hashing. Rebuilding a profile with a new or replaced tag does this as part of its work, so every rebuild allocates and fills a second full-size buffer only to produce a 16-byte digest. For large LUT-based profiles that is wasted memory and copying on a routine path. The ID should be computed without duplicating the profile body. It must stay byte-for-byte the same MD5 as before, and rebuilt profiles must come out exactly as they do today.

Today `ICC_PB_profileId` takes the profile, assigns it to a local `QByteArray copy`, and calls `memset` through `copy.data()` to zero the flags at offset 44, the rendering intent at 64 and the 16-byte identifier at 84. Because `data()` on a shared array detaches, that assignment turns into a full copy of the profile. Only then is the whole copy fed to MD5. `ICC_PB_rebuildWithTag` builds its output in a `QByteArray`, passes it to `ICC_PB_profileId`, and so pays for that second full-size buffer on every rebuild.

The only bytes that differ from what is stored are inside the header. So I copy just `IccTagTable::kHeaderSize` bytes into a stack array, zero the same three ranges there, and hash that array. Then I make a second `MD5Update` over the rest of the original data, starting right after the header. MD5 over two consecutive updates gives the same digest as one update over the joined bytes, so the ID does not change. The existing early return for profiles shorter than the header still guards the `memcpy`. A profile exactly one header long leaves a zero-length tail, which `MD5Update` should accept. That is worth checking.

In the rebuild I assemble the bytes in a `std::vector<char>` and give the hash a view over it through `QByteArray::fromRawData`. Since `ICC_PB_profileId` no longer writes through the array, the view never detaches. After the digest is written at offset 84 I return a `QByteArray` built from the vector. The header's original identifier bytes are still copied in first, but they are zeroed in the hash and then overwritten, so the order stays correct. The total size is written at offset 0 before hashing, as it is now. `writeNullProfile` gets the same switch to a vector for its scratch buffer. Any caller that relied on getting a detached result here probably needs a look.

A test should hash a real profile and compare the result with an MD5 computed the old way over a copy with those fields zeroed. It should also check that a rebuilt profile's stored ID matches a fresh `ICC_PB_profileId` of its bytes, and cover a header-only input.